The on-screen playing tests check the layout by sampling a handful of hard-coded pixel positions and colours for the board's bevel, the stone samples and the button outlines. That is brittle and only partial, and the first-frame test on the real X server now compares the whole window against a pinned frame, so these spot checks add little. What nobody checks is whether the game paces its drawing well on a real screen. Over a stretch of play with the ball moving, frames should arrive once per refresh, with none doubled and none skipped. When the game is waiting and the pointer is still, it should not redraw at all.

Today this file holds three tests on a private X server. One samples fixed pixels in the window shot against four colour constants: light and dark bevel, the dark fill and black. It checks the board frame, the five stone samples at tops 71, 113, 155, 200 and 243, the digit buttons and the "X". The other two test real behaviour: a clicked launch that knocks out a stone and scores, and the space bar pausing and resuming the ball. The fixture now has a whole-window comparison against a pinned headless frame, which the window-opening test uses. That comparison covers every pixel these spot checks cover, so the spot checks only duplicate it, and they break whenever a coordinate shifts by a pixel. I am dropping the layout test together with its colour constants. `alike` and `kUnits` stay because other tests still use them.

The gap is timing. The measuring tool is gaining frame-interval statistics and a pointer-to-paddle latency, but a measurement prints numbers and fails nothing. I want a test that fails when pacing regresses. Xvfb refreshes 60 times a second, so the contract is one update per refresh while the ball moves and none while the game waits.

The idle half comes first. I wait, for up to 10 seconds, until `session.lastDrawnAt()` lies at least 1,000 ms in the past. If the window never rests, that check fails with "the window never rests", and the test still goes on. Then I call `launchUnderFirstStone()`. The ball goes straight up and comes back off the paddle's middle, so it keeps moving for the whole measured window and no lost ball or wait state spoils the count. I pump 500 ms to let the animation settle, note how many entries `session.updates()` has, pump 5,000 ms more, and copy the timestamps that came in after that point.

Two checks come from those frames. The overall rate, (count − 1) × 1000 over the time from first to last frame, must be 60 within 1. That catches doubled frames or a slower cadence. The rate alone can hide a jittery sequence that averages out, so I also count intervals that differ from 1000/60 ms by more than 2 ms. At most one in a hundred may be off, checked as off × 100 ≤ frames.size(), so no floating-point ratio is needed. `std::inner_product` over the shifted ranges with `std::plus` does the pairwise count without building a difference vector, and it needs `<numeric>`.

Before dividing, I assert that there are more than two frames, so an empty or single-frame run fails cleanly and the span is never zero. The ±2 ms tolerance matches the "frames_off_pct" definition in the measuring tool, so the test and the measurement judge pacing the same way. A loaded CI machine could push a few intervals past 2 ms, and the 1% budget is meant to absorb that.

The other files pick up SPDX headers, and this one gets them too. The file's leading comment should now say that it covers the game played with the real pointer and keyboard, not the layout.